When a web page hands the control a very long text, for example an `ORVEK_Init_Vein` settings string with a version field many megabytes long, that text can end up in the log in full, making a single log line enormous. The log should record only the start of such a text, kept on one line, followed by a mark that gives the full length in bytes and shows the text was cut. Init must still succeed with such a text. The vein-page tests should also keep passing now that each finger placement on the simulated device is a new capture.

The `VeinPage` fixture drives the control on the simulated device. `Recognise` currently lifts the finger with `fvsim_set_finger(0, 0)` before starting. When the state-change event with `RETURNID` 40 arrives, it sets seed 4242 and places the finger again before calling `ORVEK_SetVeinRecogStatus`. `EnrolOneCapture` does not touch the finger at all. No test here checks how long page texts reach the log.

Each placement now counts as a new capture, so lifting and re-placing the finger inside `Recognise` would give a fresh capture rather than the one that was enrolled. That would probably break the matches these tests expect. I will let the finger stay where it is in `Recognise` and only answer prompt 40 with the status call. Instead, I lift the finger at the start of `EnrolOneCapture`, so each enrolment begins from a clear state and the finger is placed when the control asks for it. Where that placement happens still needs a look, and I'll update the comments to say the finger stays on.

For the log, I want a test that hands `ORVEK_Init_Vein` a settings string whose "Version" is 20 MiB of 'v', and expects it to return 0. A subtlety: a log line written after an earlier test's control released its log may have reopened that log in the earlier test's folder. So the test destroys the page and creates `PELLACOR.PellacorCtrl.1` again, and its log opens under this test's `documents_`. Then it resets `page_` so the log is closed before reading. It scans every file under `documents_ / "Orvek"` and checks two things. Some line must contain "vvv ...[20971534 bytes, cut]", where the count is the whole text: 20 MiB plus the 14 characters of the JSON around it. No line may exceed 4096 plus 100, which leaves room for the program's name and the time before the text. Requiring the mark on a single line also shows the cut text stays on one line.

The logging code in the control needs the cut itself, with the same mark and the byte count of the whole text. The device-page tests get a matching test that reads `folders_.LogText()` with a tighter prefix allowance of 21. Their refused-templates test also places the finger once and retries `ORVEK_StartRecog_Vein` while the previous run winds down. The simulator's placement behaviour probably changes alongside and is worth checking.